In the browser build, pasting a level code into the workshop does nothing useful. The page's clipboard can't be read at the moment Ctrl+V is pressed, so the paste fails. Sharing is also weak: there is no link that opens a level straight in the page. Players on the page should be able to paste level codes as they do on the desktop, share a link that opens a level, and have such a link load the level on arrival.

This header declares the platform layer. Today its clipboard functions are described as the desktop's (SDL's) or the headless buffer's, and compressBytes/expandBytes are documented as false where there is no zlib, which means the page. That comment needs updating because the page will have its own deflate in platform/deflate_own.h. The real gap is that the browser answers a clipboard read asynchronously. A synchronous clipboardText cannot return the text on the same frame. I don't want to block or fake it. Instead I'll add clipboardAnswerComing, which says a read is pending, so the caller does not show a refusal. I'll also add clipboardAnswerArrived, which is true once when the text lands and lets the game paste as Ctrl+V would. The workshop paste handler returns early while an answer is coming. ctrlLetters synthesizes an InputPaste press once the real keys have been up for a frame, since a press is a bit that was absent the frame before.

For sharing I'll add levelAddress, which returns the page URL with #level=CODE or "" on the desktop. I'll also add addressedLevelCode, which fires once at start-up and once on each hash change. The desktop keeps --play. The headless backend returns false and "" and clears the code. Tests should check that the arrived flag fires exactly once, that the synthesized paste does not double with a held Ctrl+V, and that a pending read does not trigger the "nothing to paste" refusal.